Checking the client at start-up is slower and hungrier than it should be. Every file in the client gets its stamp looked up by its full path. Every whole-file and block digest is carried around and compared as a 64-character hexadecimal string, so a large client means a very large number of small string allocations and comparisons. I want start-up verification to do much less work per file and per block, with the same results, the same cache behaviour and the same error messages. Readable hexadecimal should still appear wherever a digest is shown to a person.

Today `FileDigests` holds the whole-file sha256 as a `std::string`, with an empty string meaning "only blocks were digested", and each block digest as another string. `Sha256::Hex` finishes the hash and formats it. `Sha256Hex` does the same for a piece of memory. The manifest reader lower-cases and validates 64 hex digits into a fresh string. `DigestCache::Digests` receives the full path of a file and works out its stamp itself, one stat of the whole path. That is cheap for one file, but a start asks for every file of the client. Each lookup walks every folder of the path again, and every block digest costs a heap string that is later compared character by character.

I want a fixed-size binary digest type, kept in its own small header so the manifest reader, the cache and the publishing checker can share it. It should come with a function that formats it as lower-case hexadecimal and one that parses it from hex. `Sha256` gets a `Finish` that returns the binary digest, and `Hex` stays as a thin wrapper over it. `Sha256Of` sits beside `Sha256Hex` in the same way. The whole-file digest becomes an `std::optional`, so "absent" is said plainly instead of by an empty-string sentinel. Messages that show digests, such as the checker's "has sha256 ..., not the manifest's ..." error and its list of damaged blocks, convert to hex only at that point. Parsing in the manifest must still accept upper-case digits and reject anything else, as `Sha256Digits` did.

For stamps I add a small class rooted at the client folder. It opens each folder once and keeps the descriptor in a map keyed by the relative folder, recording -1 for a folder that cannot be opened, so a missing folder is not retried. Each stamp then needs only a lookup of one name relative to that descriptor. The cache is shared by the two threads that build files, so the map sits behind a mutex. The destructor closes the descriptors. Copying must be forbidden, since a copy would close them a second time. I considered walking the tree with a directory iterator, but that reads unrelated entries, and the manifest already says which names to ask for. On non-unix systems it probably has to fall back to `StampOf` on the joined path, built with a shared `ClientPath` helper so manifest paths map to client paths the same way everywhere. A name that is not a regular file, or a missing file, still gives nothing.

Because the stamp now comes from outside, `DigestCache::Digests` takes the folder and an already computed optional stamp, and every caller needs updating. Loading the cache file probably still reads hex text. Splitting the line parsing into `ReadEntry`, which returns nothing on a damaged line, keeps "skip a bad line" explicit and lets me drop the stringstream for `from_chars` and `to_chars`.

Tests should pin down several things:
- Hex round-trips: upper-case digits are accepted, while a wrong length or a bad character is rejected.
- The stamps from the new class match `StampOf` for nested files, and it gives nothing for a missing folder and for a directory name.
- A cache written and reloaded returns identical binary digests, with or without the whole-file sha256.
- A corrupted line is skipped without losing the others.